A single Waiter should be usable for several waits in a row, so a transaction can keep one for its reply waits instead of building a new one per exchange. Each wait must get a fresh deadline and a cleared expired flag, and nothing from an earlier wait may leak into the next.

Today the Waiter drives its deadline with a member QTimer connected to its event loop. It keeps a copy of the condition in mDone and stops the timer once exec returns. I want reply waits to reuse one Waiter, so I am reworking it. The deadline becomes a timer id started on the loop itself and handled in the loop's timerEvent, which calls deadlinePassed. That path kills the timer and zeroes the id. After exec, any timer still running is killed too. The condition is now held as a pointer to the caller's function, which lives for that call only. So mDone has to be cleared on every exit, including the early return when the condition already holds on entry, where the old code left it set.

The test should pin down reuse with one Waiter and a 100 ms deadline. The first wait runs out: the result is Expired and the flag is on. The second wait ends on data, delivered through a zero-delay single shot that sets ready and emits arrived. It must return Done with the expired flag back off, so the flag is reset at the start of each wait, and no deadline from the first wait may end the second. Depth must be back to 0 after both waits.